The audio layer can only start playback, seek, and read the position. It has no way to pause and continue, and there is no option to run with no sound at all. The music player needs pause, resume and seek so a show can be scrubbed and held while it is being worked on. When paused, the reported position must stay fixed, and on resume it must carry on from that point without jumping back. The same should hold when no device is open or sound is turned off.

Right now the header promises only start-or-restart, seek and position. Position is guaranteed never to go backwards "during a run", with an exception only for looping wrap. There is nothing to stop a stream short of freeing it. The music layer wants pause, resume and seek built on top, and those need a clearly defined contract here. I'm adding a pause entry point instead of making callers free and recreate the stream, because decoding is slow and recreating would lose the position. Pausing freezes the position on the byte being heard. Audio already buffered to the device must not replay on resume, so nothing goes backwards. Pausing a stream that isn't playing returns true and changes nothing. channelPlay without restart continues from the held byte, and only one stream plays at a time. Seeking rounds down to a whole frame, and a paused stream keeps that byte until it plays again. The monotonic guarantee is restated between position changes (set-position or restart) and across pauses. Device 0 means no sound: init returns true and streams run on the silent clock, and later init calls keep returning true until shutdown.

The real backend, the capture stub and the scripted test double all need the new function. Tests should run through dummy, missing and device-0 outputs. They should pin a frozen position across a sleep, check that a repeated pause does nothing, and check that reported positions never decrease after resume.